The mailslot reader trusts whatever size the next waiting datagram reports and resizes its buffer to fit. Any local process of the same user can write to the slot, not only our capped writer. So one oversized datagram makes the reader allocate as much as the sender likes. Messages over the mailslot size cap should be taken off the socket and dropped, and the caller should be told that happened, so it is not confused with an empty slot. A real error while checking the size should also be reported rather than look like "nothing waiting".

Right now `next_size` peeks one byte with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and returns the full datagram length or -1. `read` resizes the vector to that length and then receives into it. The writer enforces `mailslot_max_message`, but the socket path is open to any program of the user. The cap therefore means nothing on the receiving side. Also, a -1 from `next_size` covers both "queue empty" (EAGAIN/EWOULDBLOCK) and real failures, and the caller cannot tell which.

I'll give `read` a three-way result: none, message, too_long. This keeps callers able to carry on past a dropped datagram instead of seeing a bool false and stopping. When the peeked size is over the cap, I receive just one byte. On a datagram socket a short read discards the rest, so the oversized message is gone without ever allocating for it, and the next call sees the following datagram. Peeking less would not help, because MSG_TRUNC is what tells us the size. For errors, `next_size` clears `m_error` first and sets it to errno only when the failure is not EAGAIN/EWOULDBLOCK. That means it can no longer be const, and the header declaration has to change with it. The header comments should describe both the error() contract and why the cap exists. Callers of the old bool `read` probably need updating to the enum; I still need to check them.

The existing test should compare against the enum values and check that `error()` stays 0 on an empty slot. A new test acts as an outside program. It uses a raw AF_UNIX socket with a raised SO_SNDBUF and sends a datagram one byte over the cap, then sends "ok". The test checks that the first read reports too_long and the buffer's capacity never grew past the cap. The next read should then return "ok" intact.